The three parameterised action-bar tests each start with the same few lines. Each one makes a scratch working folder and, for the English run, copies the shipped English caption file into it. Any change to how the English captions are staged, such as a different source path or an extra file, now has to be made three times, and it is easy to miss one. A new test in this suite would also have to copy the block again. I want this setup written once for the whole parameterised suite, so every test gets the same folder and captions with no change in what the tests check.

Right now `EveryButtonIsWhollyVisibleAtTheDesignSize`, `MenuCaptionsShareOneFontAndFitOneLine` and `StatusPanelsShowTheirWholeTexts` each create a `test::ScopedWorkDir` on the stack. When `GetParam()` is "en", each then asserts that `QFile::copy` of `DC_SOURCE_DIR "/resources/caption.en.ini"` into `dir.file("caption.ini")` succeeds. Only the third test keeps the result of that check in an `english` flag. The fixture class `ActionBar` is empty. The duplication is plain: same copy, same assertion, in the same order, before `TForm1 main` is built.

I'll make the fixture own this state. `dir` and `english` become protected members, so every test reaches them under the same names it already uses, and the status-bar test can read `english` with no change to its body. The copy moves into `SetUp()`, because `ASSERT_TRUE` can't be used in a constructor: it needs a void function that can return early. A failure in `SetUp` still stops the test, which matches the present early return. The member order matters. `dir` is declared before `english`, and both are set before `SetUp` runs. So the working folder is already in place when the file is copied, and it is still in place when `TForm1` is built in the test body, which is presumably where captions are read from the current folder. The folder's life now ends when the fixture is destroyed, not at the end of the test body. That happens after `main` is destroyed, so the order of teardown is unchanged. Calling `GetParam()` in a member initialiser is valid for `TestWithParam`, since the parameter is set before the fixture is constructed.

No test assertions change. The same checks running green for both the Chinese and the "en" parameters is the evidence that the move kept the behaviour.